The schedule check case runner can only exercise the dated schedule's conflict rules. The overtime grid and the late-payroll grid share the same time-in and time-out checks, but with different rules, and they cannot be covered by case files at all. A case should be able to name the rule set it targets, with the dated schedule rules as the default so existing cases keep working. It should also be possible to test a grid's single blank row, which every grid shows, without writing a dummy row into the case. An unknown rule set should be reported as an error.

Today RunCase reads the "schedule" and "overtime" row arrays, takes "check" and "tested", and calls CheckTimeIn or CheckTimeOut, always with ScheduleRules(). The header comment describes exactly that: cases run "through the dated schedule's conflict checks". So the overtime and late-payroll grids, which presumably call the same check functions with OvertimeRules() and LatePayrollRules(), have no case coverage. The check functions already take the rules as a parameter, so the runner only hard-codes them and nothing deeper needs to change.

I'll add an optional "rules" string, read with a default of "schedule" so existing case files behave as before. I'll map it to a pointer to ScheduleRules(), OvertimeRules() or LatePayrollRules(), and pass *rules to both checks. An unrecognised name sets the error "unknown rules" with the name quoted, which fits how other malformed input is reported. I'm not adding a separate schema for each rule set, because the runner should stay generic. Instead I keep the two arrays and redefine them by role. "schedule" is the tested grid and "overtime" its companion, whatever the rule set. For the overtime rules that means "schedule" holds overtime rows and "overtime" holds the employee's schedules. The "with" field in the expectation follows the same roles. The names read oddly in that case, so the header comment has to spell it out. Renaming the keys would break existing cases.

Second, an empty or missing "schedule" currently fails the guard that reports "tested" names no schedule row. A real grid always shows one blank row, and that row is worth checking. So when ReadRows yields no rows, I push one default-constructed row. The guard then only needs the bounds test on tested, and "tested": 1 names the blank row. I do this before the bounds check, so "tested": 2 against an empty grid still errors.

Edge cases: a missing "rules" key must fall back to the default. A non-string "rules" value also falls back, because toString with a default returns the default for non-strings. That is lenient, but acceptable. The rules lookup runs before the check-name validation, so a case with both problems reports the rules error. An empty EntryRow has to be something the check functions accept. I should confirm they treat blank fields as "invalid" or as passing, rather than crashing.

For tests, I want case files for each rule set. Those should include an overtime case whose conflict lands on a companion schedule row ("with": "overtime") and one on the tested grid. I also want a blank-grid case with "tested": 1, an unknown-rules case that reports the error, and the existing schedule cases left untouched to show the default still holds. The bundled case directory probably needs these new files added.